When the program runs with standard error on a terminal, the progress line ends with the success message, and then the check of the written file reports nothing. The validation result of the written file should appear on the screen after the progress line. For an empty base, its lines name the errors. Progress output must still stay a single rewritten line, closed before the validation output.

The test ProgressIsOneUpdatingLineWhenStandardErrorIsATerminal currently counts newline characters on the captured screen and requires exactly one. That single newline closes the progress line, whose updates are written as "\r\33[K" followed by the percentage. Once the program also prints the result of validating the written file, the screen holds more line ends, so a raw newline count no longer describes the requirement. What matters is that the first line end comes after the final "100% Operação realizada com sucesso!" update. After it, a "Validação: " report should follow.

I plan to change the test to locate the first '\n' and assert that it exists. The text before it must contain the 100% success message, and "Validação: " must appear after it. No "% " may appear after it, so no progress update leaks past the closed line. That last check is a heuristic and assumes the validation text never contains "% ". The program code still needs to emit the validation lines to stderr after closing the progress line.